The analytics report treats a license database it cannot open or query as if it held no licences. A missing file or a failed query gives empty breakdowns and no costs. The report should instead say the register could not be read and give the reason, so users never take a read failure for an empty register.

Today analytics_report loops over breakdown_tabs, pushes whatever breakdown_rows returns, and passes compute_costs straight into cost_report. Both helpers return an empty vector or an empty CostMaps when Connection::open fails. breakdown_rows also treats a COUNT query that returns no row as a total of zero. The caller cannot tell any of these from a real empty table. The cause sits in the helpers, so I change them to return Outcome. They take the open failure's Reason, or connection->failure() after a query fails or stops short, and hand it to unread_register.

In analytics_report I check each breakdown and return at the first failure with its reason. Then I check compute_costs before reading costs.value(). I also change the declaration in the header and note there that any failed part fails the whole report. I do not drop a failed breakdown and show the rest, because a partly empty report is exactly the misleading result I am fixing. Tests should check that a missing file, a bad column, costs and analytics each give the unread message with the right reason. A column that is all NULL must still give one "(None)" row, which is valid data and not a failure. Other callers of these functions probably need a look as well.